The online agent fetches its configuration on every iteration but does nothing to watch the hosts it is assigned or the cluster routers listed in that configuration. It should start monitoring each assigned host that is active and not an arbiter, and each listed cluster router. Monitoring should stop when an entry goes away, goes inactive or becomes an arbiter, and running monitors should receive each new configuration. Inactive assignments and ids missing from the registry should be reported as warnings. Tests also need a way to substitute monitor construction so they need no real server.

Right now `OnlineAgent::Iterate` logs the configuration, applies option changes through `syncConfOptions`, and then checks whether `conf->Assignments` is empty before going on. Nothing keeps per-host or per-router state across iterations. The configuration already has what I need: `Assignments` and `Chunks` are lists of ids, and `Registry` maps each id to a `Host` record that can say whether it is active and whether its types include an arbiter. The agent has to turn those lists into long-lived monitors and keep them in step with each new document.

Host monitors and cluster monitors follow the same lifecycle, so I'll write one reconciliation routine and use it for both. It takes a map from id to monitor, a map of the wanted records, a predicate for whether a record should be monitored, a constructor, and the two log messages. It walks the existing monitors, and kills and erases any whose id is no longer wanted or whose record no longer passes the predicate. It then starts a monitor for each wanted, passing id that has none. Last, it calls `Update(conf)` on every survivor so running monitors get the fresh document. For hosts the predicate is active and not an arbiter. For routers it is always true. Two nearly identical loops would likely drift apart, and a shared routine keeps the start and stop semantics the same.

Resolving ids against `Registry` goes in its own step. An id that is missing from the registry, or that maps to a null record, is skipped with a warning naming what kind of id it was, and is not treated as an error. For assignments I also count the ones that resolve to inactive hosts and give a single warning with the count, so the operator learns why those hosts are not watched and that restoring connectivity brings them back. Ids that are missing are not counted as inactive, because they were already reported.

Both sync calls have to run before the early return on empty `Assignments`. Otherwise, when the server withdraws every assignment, the existing monitors would never be stopped. I'm putting them right after `syncConfOptions`. The comment about the discovery monitor following the document should sit at the same spot, and whether anything more is needed there still needs a look.

Construction goes through an injectable factory passed to `NewOnlineAgent`. If a callback is empty, I fill in a default that captures the server, marshaler, compressor, settings and clock. The host default also captures the consumer pool, which is why it is built after `consumerPool` is assigned. The clock is captured by reference, so it has to outlive the agent, as it presumably already does for the stats collector. Every caller of `NewOnlineAgent` will need updating for the new parameter. I also expect `NewHostMonitor` and `NewClusterMonitor` to exist in their own components with these signatures. The new `BsonDocument::HostPath`, which looks up per-host entries under `hosts`, is probably what those monitors use to read host-specific data.

Tests should inject fake factories that record construction, `Update` and `Kill`. They should check that an active non-arbiter assignment starts exactly one monitor, and that arbiters and inactive hosts start none, with the inactive count warning logged. A host that later turns inactive or becomes an arbiter should be killed. Unknown ids should be skipped with a warning, and routers in `Chunks` should get cluster monitors. An empty assignment list should still stop all host monitors, and every surviving monitor should receive `Update` on each iteration.